Playing a WAV announcement needs firmer guarantees. The device should get samples in the file's own sample type: 16-bit as 16-bit integers, 24-bit widened to 32-bit integers, float as float. The call should also last as long as the sound. Today an output without a clock of its own, or one that fails partway, can let the call return early, so following announcements may start too soon. Files with an implausible sample rate, or with more than 64 channels, should be refused as not being a sound, without opening the device at all.

The player opens a wave file, opens a sound output with a format, and writes frames to it. The existing tests only cover this through the announcer and a capture of what is heard: missing and undecodable files give silence, never a default sound. They say nothing about the format the output is opened with, or how long the call takes. Those two properties are what keep announcements in step with speech, so I want them pinned down directly on the player, with a fake output in place of the real one.

The likely cause of early returns is that the player relies on the output's own pacing. A real device blocks on write until it has room. An output that swallows samples at once, or one that fails a write, does not block, so the call returns as soon as decoding ends. The player should instead keep its own clock from the frame count and the rate, and wait out whatever is left after the writes. That is also why a failing device should still give "silent, as long": the caller expects the sound's duration either way. I prefer this to adding a timing step to every output. A plain clock in the player covers outputs that will never have one, and real devices barely notice it, because by the end the time has already passed.

On formats, the player should ask the output for the narrowest type that carries the file's samples without loss. A 16-bit file opens as Int16, a 24-bit file as Int32, and a float file as Float, each with the file's own channel count and rate. I will check that the whole list of opens equals exactly one expected entry. That also catches a player that reopens the output, or falls back to a second format after a failure.

The edge cases are rejection and failure. A rate of 999 and a channel count of 65 are two cases the player should refuse before opening anything, so the expected list of opens is empty and no frames count as played. The row name "a rate of hours" hints that a low rate would stretch the wait to an absurd length, so the bound matters for the clock as well as for sanity. The exact limits belong in the player, and I need to check that it rejects these before calling open. For device failure, a fake whose write fails on the first call must record no frames, yet the call must still take the full duration.

To write test files with a chosen sub-format, rate and channel count, I use libsndfile directly. The helper writes a given number of silent float frames and lets the library convert them to the sub-format. It fails on a short write or a failed close, so a broken fixture does not pass as a player bug. The fake output records each format passed to open, adds up the frame counts, and fails once its write budget runs out; the default of -1 never fails.

The test runs one data-driven function over the six rows. Each checks the opens and the frames, and where a sound was opened, checks that at least 600 ms pass: 4800 frames at 8 kHz. I only assert a lower bound, never an upper one, because timing on a loaded machine can run long but never short.